Game definitions can currently be saved with a ticket size of 1 to 3 numbers. The combination, wheel and prize code only works for 4 to 7 numbers, so such games quietly produce wrong or empty results. A bonus box holding text like "x9" is also saved as 0 instead of being refused. Both inputs should be rejected at entry with a clear error.

Right now CheckGameInput accepts a match from 1 to kLargestTicket, as long as it does not exceed the pool. The combination code is built for four to seven numbers a ticket, so a smaller ticket gets combinations the full combination cannot produce. I'll add a kSmallestTicket constant of 4 in this header next to the other size limits. I'll also add a constexpr ServesTicketSize helper. That way the input check and the combine command share one rule instead of each repeating its own bounds. The header comment on CheckGameInput needs updating to state the lower limit and the bonus-text refusal.

Games already in the catalogue may still have small tickets, so I'll put a guard in the combine command too. Otherwise it would quietly return 0 rows. Tests should cover these cases. A match of 3 is refused with msgmatchrange. A match of 4 with a pool of at least 4 is accepted. "x9" in the bonus box is refused with msgbonusrange. An empty bonus box is still accepted.